The acquisition test fixture, with its frame and notify window tags, the camera-opening helper, the settle helper and the FPGA-read wait, is defined privately inside one test source. No other test file can reuse it without copying it. The test that holds a frame handler open while newer frames arrive installs a process-wide message handler, and it should no longer run alongside the ordinary acquisition tests in that source. The fixture should be shareable so that test can live on elsewhere with the same setup, and the remaining acquisition tests should keep working unchanged.

Right now `SystemSessionAcquisition` is declared in an anonymous namespace at the top of the acquisition test file, together with `kFrameTag`, `kNotifyTag` and `kFrameWindow`. It derives from `SimulatedCamerasTest`. `OpenCamera` selects one camera with no preview window in 8-bit mode. `Settled` uses an unsupported `Korvix_Fps` call to post a `CAMERR_NOT_SUPPORTED` error behind any pending frame messages and waits for it in the inbox. `WaitForFpgaRead` polls the simulated camera's register log, and `buffer_` is sized for a 1280 by 1024 frame at two bytes per pixel. All of this lives only in this translation unit.

`CallbackBufferIsNotRewrittenWhileAHandlerMayReadIt` is a different kind of test. Its `HeldFrameHandler` calls `Korvix_SetMessageHandler` on construction and clears it on destruction. That is a global registration, not tied to one session, and the handler blocks the first frame's delivery until the test releases it. A test like this, which reaches into process-wide state and deliberately stalls the delivery thread, is better kept apart from the tests that only look at inbox messages. If it runs elsewhere, though, it still needs the same fixture: `OpenCamera`, `kFrameWindow` and `buffer_`. That is why the fixture has to move out of the file.

So I am lifting the fixture and its constants, unchanged, into a header, `SessionAcquisitionFixture.h`. This file includes that header in place of `MessageInbox.h` and `SimulatedCameras.h`. The header then has to pull in those two headers itself, plus whatever `WaitForFpgaRead` needs, such as `<chrono>` and `<thread>`. I could copy the fixture into a second file instead, but two copies of `Settled` and `OpenCamera` would drift apart, so a shared header is better. One thing to settle is where the fixture sits in the header. In the source it is inside an anonymous namespace. In a header it should probably go in `korvix::test` directly, or stay header-internal but be defined identically in each includer. Either way it must not clash with the anonymous namespace that this file still opens for its tests. The `constexpr` tags at namespace scope are fine in a header. `kFrameWindow` is a `const` non-inline variable, which has internal linkage per translation unit, so that is acceptable too.

The held-handler test and its struct come out of this file and go to their own source, which includes the new header. The remaining tests stay as they are and continue to use `OpenCamera`, `Settled`, `kFrameWindow` and `buffer_` through the include. I need to check that every name they use still resolves, especially `MessageInbox::Count`, `WM_CAMERA_FRAME` and `CAMERR_MEMORY`, which now arrive indirectly. The file's own includes of `<thread>` and `<vector>` stay. `<mutex>` and `<condition_variable>` may become unused here once the held handler is gone, and they should go with it if nothing else needs them.

The devices file loses `PlugAndUnplugReachTheNotifyWindow` and its `MessageInbox.h` include, probably for the same reason of separating tests that depend on delivery timing. Its new home still needs checking so that coverage is not dropped. The build file has to list any new test source and make sure the new header is reachable.

For verification, the moved held-handler test should still pin down three things. The callback buffer keeps the first frame's bytes while its handler is blocked, even after `Korvix_GetImage` returns a newer picture. After `Release`, a second handler call sees different data. `Korvix_StopPreview` still succeeds. Every test left in this file should pass exactly as before, which shows the extraction changed no behaviour.